Tests that drive the main window against a savefile cannot tell when AfiFarm report processing has finished. They fall back on fixed sleeps, and these are either flaky or slow. A shared test helper is wanted that waits until no report is left, no exchange runs, and the window's directory watcher has passed on every change made so far. It should give up after a timeout.

The shared test support file only has generic helpers such as readWholeFile. Nothing in it can observe the window's AfiFarm handling. A run starts when the window's QFileSystemWatcher reports a directory change. It removes the StablomatAnimals* files, and those removals notify the watcher again. So seeing an empty directory with exchangeRunning() false is not enough: a notification may still be queued and start another run. I want a helper, waitForAfifarmRuns(window, savefile, timeoutMs), with a default timeout declared in the header. It first waits with QTest::qWaitFor until the window is idle. Then it flushes the watcher by creating and removing a mark file in savefile, and waits for directoryChanged via a QSignalSpy. The watcher reports in order, so once the mark's change has arrived, every earlier change has arrived as well. If the window is no longer idle after that, the loop starts over.

I find the watcher with findChild instead of adding a test hook to MainWindow, so the helper needs to include mainwindow.h and QFileSystemWatcher. All the waits share one deadline through the remaining-time lambda. The helper returns false if there is no watcher, the mark cannot be written, or the time runs out. Callers can then QVERIFY the result. The mark is named .settled so it does not match the report pattern. Tests that use this should then show no run starting after the helper returns.